If a row of the unit list is hidden and the font changes before it is shown again, the row comes back at its old height, unlike every other row. Shown rows should always match each other, and the list's item height, whatever the font.

Right now the row height is set inside doItemsLayout. It takes the delegate's sizeHint for the last row and pushes its height into the vertical header's defaultSectionSize. That only happens when a layout runs, and it ties the height to whatever that row contains. When the default section size changes, a hidden section probably keeps the size it had, so a row that is hidden during a font change reappears at the stale height. I'll leave doItemsLayout measuring only the width, rowWidth_. The height comes from a new UpdateRowHeight, which asks the style for the size of a one-line CT_ItemViewItem in the view's font, the way a list sizes its items. It runs in the constructor, so the height is known before rows arrive, and from changeEvent on FontChange and StyleChange.

The hidden-row case needs special care. I'll briefly show each hidden section, set the default size, and then hide it again. The function returns early if the measured height is not positive or is unchanged. The test hides row 5, changes the font (or keeps it), processes events, and shows the row again. It then checks that row 5 is as high as row 0, and that the first row's height matches the reference view. It covers keeping the same font, growing the font, and going back to the original size.